Translucent surfaces never cast shadows today. A ghost tinted to partial alpha, or any other translucent material, leaves no shadow on the ground in either shadow mode, even when its alpha is well above the shadow program's cut-away. Shadows should follow alpha the same way for every caster. A translucent surface whose alpha stays above the cut-away should cast a shadow, and one whose alpha falls below it should not. Depth passes should still leave translucent surfaces out, since a surface that light passes through hides nothing behind it.

In RenderQueue::Render, a graphic whose material is translucent is skipped outright during both the shadow pass and the depth pass. Outside those passes it goes into mTranslucent, to be sorted by distance from the eye. IsSolidCaster rests on the same assumption. It treats the material's alpha as always 1, because translucent materials were never drawn as casters, so it checks only for an absent albedo texture and for the mesh's lowest vertex alpha being above 0.26. The shadow program already discards fragments below its cut-away of 0.25, so a per-graphic skip is unnecessary and also wrong: a 0x40-tinted ghost sits at about 0.25 and should shadow, while 0x30 should not.

The fix is to skip translucent graphics only in the depth pass. In the shadow pass they fall through with the rest, and they do not go into the translucent list, because sorting by distance is useless when drawing into a shadow map. Once translucent materials can reach shadow drawing, IsSolidCaster has to include the material's tint alpha. Otherwise a translucent material on an opaque-vertex mesh would be counted solid and take the path that skips the cut-away. The product of tint alpha and lowest vertex alpha, still checked against the 0.26 margin, keeps that classification honest. An albedo texture still rules a cluster out, as before.

A test should place a box on a plane in both shadow modes with three tints: opaque, a ghost's 0x40 tint, and 0x30. The first two should leave a shadow falling toward -z, and the last none. A depth pass should still not let a translucent surface occlude anything.